Uninstalling an app whose bundle sits in a folder the user cannot write to, such as a system-wide Applications folder, does not remove the bundle. It is silently dropped from the list and left where it is. That bundle should go to the Trash through a single administrator prompt before the other files are removed, and a failed attempt should be reported to the user. No password should be asked for a bundle that has already disappeared. An app folder left empty that only an administrator can delete should also be cleaned up.

Right now `uninstallSelected` uses a local `deletable` helper. It lstats the item, stats the parent, checks `access(W_OK|X_OK)` on the parent, and applies the sticky-bit ownership rule. When the bundle fails that check, the code only erases it from `entries`, with a comment saying it moves with administrator rights first and is never counted. But nothing actually moves it. In `removeEmptyParent`, the final `unlinkat(..., AT_REMOVEDIR)` has its result cast to void, so a parent folder we lack rights to remove just stays.

I'm dropping the local helper in favour of `FS::isDeletable`, which the new test already calls. That keeps one definition of "may we remove this", rather than a copy here that could drift from it. For a non-deletable bundle I call `AdminFiles::moveToTrash(app->url)` before the normal sweep starts. If the result isn't ok, I set the message `LF("Não removido: %@", moved.out)`. Either way the bundle stays out of the counted entries. I also guard with `FS::exists(app->url)`, because a bundle removed in the meantime would otherwise fail the deletable check and trigger a pointless password prompt. In `removeEmptyParent`, when the unlink fails I fall back to `AdminFiles::removeEmptied(parent)`. The `AdminFiles` header needs including, and `L.h` too for `LF`.

The test makes the Applications folder immutable, which stops even root. It expects exactly one admin command, the root-helper moveToTrash line. It also expects the EPERM message, the leftover cache in the Trash, a celebration that counts only the leftover, and the bundle still selected with its files gathered again. A second test should check that a bundle gone beforehand asks for no password.